When a user types an output or source folder by hand without a trailing delimiter, for example "/tmp/out" or "D:\out", the tools glue the file name straight onto it. Output then lands beside the folder under a wrong name, such as "/tmp/outpicture.jpg". That applies to rotate, rename, convert and the enfuse batch file. A typed folder should work with or without the trailing delimiter. An empty field should still mean "no folder".

Right now the rotate and rename target names, ConversionTarget, and the enfuse batch path all take the folder text as typed and append the file name. So a missing delimiter merges the folder and file names. AddTrailingBackslash already exists and respects the text rules: under trWindowsJapanese it only counts a single-byte backslash, not a second byte such as the one in kHyo. But it turns "" into "\\", which would make an empty folder field point at the root instead of the current folder. I'll add a small FolderPrefix helper. It returns empty for empty input and otherwise calls AddTrailingBackslash. Each call site then uses it, so none of them repeats the empty check.

The test should be table-driven and run under both rule sets. Under the native rules it covers a folder without a delimiter, one that ends in a delimiter, empty, and "/". Under the Windows Japanese rules it covers "D:\out", a path whose last byte is the second byte of kHyo (that path should still get a real backslash), and empty. Each row names itself so a failure points at the case.